A manual recipe can name a layer whose weight is tied to other layers, for example an embedding shared with an output projection. Today that only goes wrong in a narrow and quiet way. A decomposition of such a layer is refused only when the strict size rule happens to trip. A quantization of it is not refused at all, so the model ends up storing the shared weight twice. Recipes applied through the manual plan should refuse any decomposition or quantization of a tied layer, every time, and leave that layer untouched. They should also warn clearly, naming the entry and the layers it shares with, so users know why their recipe line had no effect.

Right now the only guard against splitting tied weights sits in the rank-based primitives, inside `transform_with_size_rule`. When `strictly_size_decreasing` is on, it subtracts the shared element count from the layer size. If the decomposition still cannot shrink the layer, it appends a message to the model's `refusals`. That covers only decompositions, only with the strict rule on, and only when the size estimate fails. A decomposition that looks smaller once the shared part is discounted still goes ahead and copies the weight. Quantization never looks at ties. The real issue is not size at all: any operator that builds new layers from a copy of the weight breaks the tie, because the other layers keep the original.

So I want the decision made once, where the recipe is turned into operations, in `ManualPlan`'s loop over `layers`. `tied_groups` is already imported from gatherum, so I call it once on `self.attr("model")` before the loop. For each operation built by `Kestrix.make_operator`, I look up its class in `Kestrix.OPERATORS` by the operation's name. If it is a subclass of `RankBasedPrimitive` or of `Quantization`, and its `layer` belongs to a tied group, the entry is dropped. I log a warning naming the recipe key, the operator, the layer's `native_path` and the other members' paths, and give "decomposed" or "quantized" as the reason. Only after that check do `names` and `operations` get appended, so the two lists stay aligned.

I prefer this to strengthening the primitive-level check. The primitive only sees one layer and reaches the model through optional attributes like `shared_weights` and `refusals`. It would also still need a quantization counterpart. Refusing at plan time also keeps a refused entry out of `prunes_channels(operations)`, although `prunes_channels` only cares about channel pruning anyway. With the decision moved, I remove `Shared`, `shared_with_others` and `refuse_tied` from the decomposition file, and let the size rule go back to plain `get_layer_size`. I drop the now-unused `<algorithm>` include too. Anything that reads `model.refusals` for these messages will need a look, since this path no longer writes there.

There are edge cases to handle. The lookup in `OPERATORS` can return something that is not a type, or nothing at all, so I check `PyType_Check` before calling `issubclass`. Membership is tested by identity (`ptr()` equality), matching how the old code compared holders. If a layer sat in several groups, the last one found wins. That is probably fine, but worth remembering. Channel pruning on tied layers is left alone here. It is handled through `tied_groups` elsewhere, probably, and the comment limits this rule to copying operators.

Tests should cover several cases. A tied pair where the recipe decomposes one member should leave that layer unchanged, apply the other recipe entries, and emit a warning with both paths and "decomposed". The same goes for a quantization entry, with "quantized". An untied layer must still be decomposed with no warning. With `strictly_size_decreasing` on, a tied layer whose decomposition would pass the size check must still be refused.